The benchmark code times single calls by writing out steady_clock arithmetic by hand in several places, or by wrapping timeRuns(1, …).front() around an untimed warm-up call. That is noisy and easy to get subtly wrong. I want one plain way to time a single call in milliseconds, so each figure reads clearly and is measured the same way.

Today timeRuns makes one untimed call and then times each of `runs` calls with its own inline steady_clock pair. The grid benchmark has to time one call at a time, interleaved with floor samples. So it either copies that clock arithmetic, as in the bind-and-paint and filter figures, or calls timeRuns(1, f).front(). That second form hides an extra warm-up call inside every sample, and it still keeps a separate warm-up of its own before the loop. I will pull the single timed call out into a small timeOnce helper in the bench header and have timeRuns loop over it. The per-run timing stays what it is now, with no overhead added beyond one template call.

Callers then switch to timeOnce, and the grid file can drop its chrono include. Where a warm-up is wanted, each caller makes the untimed call itself, right before the timed one. This matches the convention in timeRuns, and a comment should note it. I should check that no other caller still relies on timeRuns(1, …) for a single sample. A test should pin down that timeRuns still returns exactly `runs` values and calls f `runs + 1` times.